Some services answer with a byte order mark (U+FEFF) in front of the JSON. The Google sign-in code then fails to read the email from the ID token and the token endpoint reply. The mark before the document should be ignored, and any marks inside string values must stay as they are.

Right now emailOf decodes the ID token's payload segment from base64url and hands it to QJsonDocument::fromJson. signIn reads the token endpoint reply body the same way. If the bytes start with a byte order mark, Qt's parser probably rejects the document. object() then returns an empty object, so the email comes back empty and the token fields are missing. We get no clear error, just blank values. The same pattern appears in the identity client, cloud functions, storage, Gemini and AI parser code.

Skipping the mark inline in each function would scatter the same small fix across many call sites. I would rather route every parse through one shared helper in core utils and call it here in both spots. The helper must remove only a mark at the very start of the document. A U+FEFF inside a string value has to survive, and a test should pin down that a leading mark is ignored while the marks inside texts stay.